Every whole-file replacement currently pays for an fsync of the file and of its folder. Some frequently rewritten small files, such as settings, don't need that cost on every write. I want a way to swap in a file's new contents that skips the syncs. It should still keep the file's permissions and leave no stray temporaries when a write fails. Separately, I want a way to force an existing file to disk later, when durability matters.

Today ReplacementFile::commit always syncs. It checks the fault hook with can_commit, calls fsync on the descriptor, closes the descriptor, renames the temporary over the target, and then calls sync_folder. replace_file is built on that, so every caller pays for both syncs. I'll move the body into one put_in_place(durable, keep_descriptor). commit keeps today's behaviour with durable set to true, and a new commit_unsynced passes false and no descriptor. That way the close, rename and failure cleanup stay shared rather than being copied. With durable false, the fsync, the can_commit fault check and sync_folder are all skipped. A separate replace_file_unsynced wraps it, and a sync_file opens the path read-only so it can be flushed later. sync_file returns false when the open fails.

The test should pin down several things. The contents should be swapped, and an existing mode such as 0640 should be kept. Under a simulated full disk the write should fail, with the old contents intact and only the target left in the folder. Finally, sync_file should succeed on the real file and fail on a missing path.